When a run compares against a picture, the output must never replace or delete that picture, just as it already protects the header. Today the compare picture is checked only once, early and apart from where the output is prepared, and the cleanup of leftover temporaries can still remove it. Naming the compare picture as the output should still fail with its own message.

Right now `open_source` opens `o.output_path` with `platform::open_input` and compares its volume and file id with `run->source.input`, printing `kIsComparePicture` on a match. `create_and_write` then hands only `&header` to `platform::create_output`. So the compare picture is guarded only by that early, separate check. The temporary machinery (`clear_slot`, `clear_random_names`, `make_temp`) knows nothing about it. A compare picture whose name happens to look like a leftover temporary slot could be unlinked. The check also resolves the path on its own, not through the link following that `create_output` does, so the two can probably disagree.

Instead of adding another side check, I'll let `create_output` take a list of open inputs and report which one the target is in `named_input`. Every place that now skips "the input" then skips all of them on both platforms. In `create_and_write` I pass the source only when `run->comparing`, since the source's input is probably not meaningful otherwise. The header goes first, so index 0 picks `kIsHeader` and anything else picks `kIsComparePicture`. Both platform back ends have to fill in `named_input` when they return `kIsInput`; I still need to check the POSIX path for that. Tests should cover these cases:
- output equal to the compare picture (also through a link) fails with that message and `kExitOutput`;
- output equal to the header still reports the header;
- a compare picture sitting under a temporary's name survives;
- runs without comparing behave as before.